When a terminal keeps answering ACK_NOK to one data block during a file download, the program resends that block forever. The installation never finishes and never fails, so the operator is left waiting with no message. The refusals should be allowed only a fixed number of times per block. After that, the download should fail with a log line naming the block, so the installation scenario can start that file again. The terminal's final confirmation of the whole file should also be accepted when it arrives in several pieces, not only in one read.

Right now `Model::load` does everything in one function. It sends the start block and checks its reply. It reads the sealed file, decrypted, and then runs a single loop over the plain content. The loop is driven by two flags: `build` says a fresh block is due, and `resent` says the current block has already been sent again. A reply with a bad CRC is forgiven once per block. ACK_NOK is answered with a resend every time, with no limit. `kResultOk` advances the block number and offset, clears the input except after the last block, and updates the progress bar. Any other reply is logged as ACK_STOP and ends the download. After the loop, the final acknowledgement is read with `readWithTimeout`.

The hang comes from the ACK_NOK branch. It only sets a warning and loops again, so a terminal that refuses the same block for good keeps the loop alive forever. The final-acknowledgement read has a second weakness. It is one single-shot read, so a reply split across reads fails even when the terminal accepted the file. Some other reply readers are moving to `readReply`, which collects the whole reply however many pieces it comes in, and this read should use it too.

I could add a NOK counter to the existing loop and reset it in the `build` branch. That works, but the per-block state would then live in three variables reset in one place, and that is easy to get wrong. I would rather split the download into steps: starting the download and reading the file, sending all blocks, sending one block until it is acknowledged, and the final acknowledgement. The per-block sender then owns `resent` and a NOK counter as locals, so both start from zero for every block without any reset code. The outer loop only builds each block, advances `number` and `offset`, clears the input unless the last block was just sent, and reports progress. `load` stays a short sequence and still drops the decrypted copy before waiting for the final acknowledgement. I will set the limit at 16 resends: the seventeenth ACK_NOK for a block fails, with a French log line giving the block number and the limit.

Some things must stay as they are. The garbled-reply rule is unchanged, and since any warning path sets `resent`, a NOK followed by a bad CRC still fails, as it does today. `number` still wraps after 65535. The input must still not be cleared after the last block, because the final acknowledgement may already be waiting. `DataBlock` is declared as a 128-byte array, so I need to check that this matches `frame::kLongBlockSize`, which is what gets written. A compile-time check there would be worth having.

Elsewhere, the header needs the new private steps, the `DataBlock` alias and a forward declaration of `SealedFile`. Failing after repeated NOKs only helps if something retries, so the install scenario probably gains a few download attempts per file, with a quiet pause before each retry. That part still needs a look to confirm it calls `load` again from the file's advertisement.

Tests with a scripted serial port should cover these cases:
- 16 ACK_NOK replies followed by OK on one block succeeds.
- A 17th ACK_NOK fails and writes the new log line.
- The NOK count starts over on the next block.
- A bad CRC after a NOK fails.
- No input is cleared after the last block.
- A final acknowledgement delivered in two pieces is accepted.
- Progress reaches 100 after the last block.